When a folder is added to the image list, the list forgets where below that folder each file was found. A batch that keeps sub-folders therefore cannot put each result in the matching sub-folder. Each entry should remember its folder relative to the added one, for example "2026/Rome". A file added on its own, or lying directly in the added folder, should have no such folder.

Today `AddFiles` turns the given paths into absolute ones and hands them to `WalkPaths`, whose callback receives only the file path. `AddOneFile` then calls `m_model.Add(path, EntryThumbnail{cell})`. Once a file is in the model, nothing says which added folder it came from or how deep below it. Working this out later from the path alone does not hold up. The list does not remember which folders were added, and one file can lie under several of them. So I want to record it at the moment the walk finds the file. The walk is the one place that knows the root it started from. I'll have the `WalkPaths` callback also pass a `foundIn` string, thread it through `AddOneFile`, and store it on the entry via the model's `Add`. `WalkPaths` itself still needs a look, to be sure it yields the relative folder and "" for top-level files and for single files.

A few edge cases matter. Files rejected by the extension filter never reach the model. Files past the thumbnail limit are still added, so they keep their folder too. A file added a second time is refused by `Add`, which means it keeps where it was found first. After removal and re-adding from a deeper folder, it takes the new relative path. The header declaration of `AddOneFile` changes to match. A test should pin down all of this, including that top-level files report "".